Finding the nearest unit of some ability, such as a capturer or a supplier, goes through every unit in the mission at each step of a chained search. On big missions, where the AI calls this often, that cost adds up. Searches that ask for an ability should only have to look at units that have it. The results must stay exactly as they are: every candidate once, nearest first, ties in unit-list order. That has to hold for units with several abilities and after units have been destroyed. Choosing a visible target also needs its tie and range behaviour pinned down.

Today `nearestAfter` walks the whole `mission->units` list. It keys each candidate by distance and list index, and to place `after` it calls `listIndex`, which is another walk of the list. Chaining the search over n candidates therefore walks the whole unit list for each of them, even when only a handful have the ability asked for. The plan is for the mission to keep, for each ability bit, its own list of the units that have that bit, in list order. `findNearestUnit` then goes through that list whenever `required` holds an ability bit.

The hard part is the tie-break. A unit's position in one of those per-ability lists is not its index in the unit list, so the key can no longer be a position in whatever is being walked. I give each unit a number when it enters the mission, counted upward, and use that number as the second part of the key. Because units are only ever appended at the end, the number follows list order. Unlike an index, it does not shift when a unit before it is destroyed. It also lets me read `after`'s key directly instead of searching for it. Buildings keep their list index, passed in through a place function. The key's comparison turns into `operator<`, and the candidate is kept only when its key beats the best so far and lies above the floor.

There are edge cases. A unit with several abilities, like a truck with `AbilityRepair | AbilityRefuel`, is filed under every bit it has. A query for both bits takes the file of the lowest one, and `accept` still checks all of `required`, so no unit that lacks an ability gets in. Removal has to take the unit out of every file it sits in, and that has to happen on the one way units leave, `Game::destroyUnit`. A loaded unit may only be filed after its record has been read, because the record sets its flags. A failed load now deletes the unit instead of leaving it half-added in the list. The test helper gets a `removeUnits` that destroys units through the game, so they leave their files too.

In the chained-search test I add a third kind, the truck, pick kinds at random out of three, and place 36 units. I then destroy six at random through `game.destroyUnit`, so the files and the numbering are tested after units are lost. The query pairs gain `{AbilityRefuel, StateDone}`, which checks a single bit that is not the lowest one, and `{AbilityRepair | AbilityRefuel, 0}`, which checks a combined query. The guard on the listing loop goes up to 36 to match. The expected order is still built by brute force over the unit list, sorted by distance and then list index. That is exactly the ordering the new numbering has to reproduce.

The search change touches how ties fall in unit-list order, and target choice probably leans on the same idea. So I also want `chooseVisibleTarget` pinned by a table. Two identical enemies beside a tank, above and below it, must give the one made first, which is also the one above. For the fixture's howitzer, an enemy four cells straight away must be chosen and one five away must not, which per that table is the gun's last ring and one ring past it.

Each row gets its own attacker and enemies, spread far enough apart in the grid that rows should not interfere. Each expectation names its row, so a failure points at the case.